Undo and redo are not exact today. When a step is undone or redone, objects go back into the scenario's two sorted lists by their keys. Among objects whose keys are equal, they can land in a different place from the one they had, so the scenario text after an undo can differ from the text before the edit. The order of both lists should come back exactly after every undo and redo. Tests also need a way to raise the history's entry limit so long random sessions can be undone fully.

Right now each entry holds its steps, and UndoSteps runs them in reverse while Redo runs them forward. Each step puts objects back by inserting them by key into Objects and Search, which are sorted by SortKey and SearchKey. Objects with equal keys can end up in any order among themselves, so the saved text drifts. Making every step remember exact indices would mean touching every step type, and several steps in one transaction shift each other's indices. Instead, the history can record the whole order of both lists, as a vector of pointers per list, when a transaction opens (in Begin) and when it closes (in Commit). After undoing an entry's steps it puts orderBefore back, and after redoing it puts orderAfter back. This needs the history to know the scenario, so it gets a SetScenario call, and the document's constructor passes its scenario in. With no scenario set, nothing is recorded.

Put-back must never corrupt the lists, so PutListOrder does nothing when a snapshot's sizes don't match the current counts. It trusts that the same objects are present, which holds if the steps undo correctly. I store the snapshots as shared pointers to const so entries stay cheap to move. A test should run many random gestures, block commands and dialog write-backs on a busy demo scenario, then check that each undo restores the earlier text and each redo the later text, and that both lists stay sorted. That test needs SetLimit so the history keeps every entry.